Every frame that a batch is uploaded, the engine side allocates again, even when nothing about the batch's size has changed. The instance buffer sent to the multimesh is a new float array, and the pose upload builds new bytes and a whole new image before updating the pose texture. With many batches this churn adds up for no reason. A frame whose batch stays within its capacity should allocate nothing. Fault reporting must stay as it is now: one report per batch, and instances still draw.

Today `upload` declares a local `PackedFloat32Array`, resizes it to capacity times `SLOT_FLOATS`, copies the instances in and hands it to `multimesh_set_buffer`. `upload_poses` calls `pose_bytes`, which returns a freshly resized `PackedByteArray`, then calls `Image::create_from_data` to get a new image for the texture. So every frame makes three heap objects per batch. The fix is to keep them on the `Batch` as `upload_floats`, `pose_bytes` and `pose_image`, and resize them only when the slot count really differs. `pose_bytes` becomes `write_pose_bytes`, which fills a caller-owned array, and the image is refilled with `Image::set_data` instead of being recreated.

The subtle part is copy-on-write. Once the image shares `pose_bytes`, the next frame's write into those bytes would detach them and allocate anyway. So between uploads I plan to point the image back at a single blank row. That row is `pose_blank_`, sized once in the constructor to `POSE_FLOATS` floats. `ImageTexture::update` in the test double also has to copy pixels in place rather than take a copy of the image, which is how the engine treats texture memory. `free_engine_side` must drop `pose_image`. The fault path moves into `pose_fault`, which keeps the once-per-batch `pose_fault_reported` rule, for a missing texture or a failed `set_data` (which leaves the image unchanged).

Tests should pin down several things. A steady second frame should record `set_data`, not `create_from_data`. The texture should receive the current poses. A change of capacity should still resize correctly. A fault should be reported exactly once per batch.